The "(number) name" label for units and structures is assembled by hand in several windows: the unit window, the track-unit dialog, the structure window and the orders report. The copies can drift apart. It should be built in one place so every view names things identically.

TfrmUnitInfo::Refill builds its caption with QStringLiteral("(%1) ").arg(unit->Number) followed by ToQString(unit->Name). It stores that in menu_caption_ and also uses it as the start of the window title. The track-unit label and the orders report repeat the same expression. The structure window builds the same text through separate QString::number and concatenation. Nothing stops one copy from changing on its own. I'll put a single NumberedName(number, name) helper into the list_rows module beside the other shared cell builders, and include its header here.

The helper must produce exactly "(12) Scouts" so that the captions stay as they are today. The structure window's title uses a different form, "[n]  name". That stays written by hand, and only its caption moves to the helper. A test should pin NumberedName's output for a plain name, for an empty name (giving "(n) "), and for a negative number. It should also check that the unit window title still ends with " [Turn n]".